The main window inherits the options window's host interface and the game records interface directly. That puts no-op stubs on the main window's own surface: a menu-design reload that only reloads the background, an empty table-design hook, an empty radio-list reload, and a plain URL opener. We want the options window to reach the main window through a separate object instead of through the window itself. This keeps the window class small and makes clear what the options actually act on.

Today TForm1 derives from records::OptionsHost and game::GameRecords. In this file it overrides showNotice, playSound and openUrl, the last one calling QDesktopServices::openUrl. It also carries ReloadMenuDesign, which just calls ReloadBackground, and ApplyTableDesign and ReloadRadioList, which do nothing but hold a comment. None of these are window behaviour. They exist only to satisfy the interface. The header comment already lists the window's parts, and the options and records deserve an adapter each rather than multiple inheritance.

I'll drop both base classes from TForm1. The window will own an options adapter in options_ and hand it out through Options(), which returns a records::OptionsHost reference. The adapter lives in its own header, included here, and it is where the trivial forwards go: menu design to background, the empty table-design and radio hooks, and the desktop URL opener. That removes the QDesktopServices include from this file. The real work stays on TForm1: ReloadDeckStyle, ReloadBackground, ApplyCursors and ApplyFonts. Notices and sounds become public ShowNotice and PlaySound in the project's capitalised style. ShowNotice keeps its test hook through notice_ and falls back to records::ShowNotice. PlaySound still honours settings_.soundOn.

Callers that passed *this as an OptionsHost must now pass Options(). I need to look at every opener of the options window, and at the deal flow's use of GameRecords, which moves to the records adapter. options_ must be built in creation before anything asks for it. A test should open the options through Options() and check these things: a menu-design change reloads the background, a notice still reaches the injected notice_, and sounds stay silent when sound is off.